When an XML resource is truncated or ends early, the parser quietly hands back whatever it managed to read. The font, level, playlist and other loaders then run on partial data and the log says nothing. Loading should warn when the XML text is cut short, name the resource concerned, and give the parser's reason.

In the font loader, GFX_FontLoadFromMemory calls LoadFromBuffer and Parse, then goes straight on to check the root node. If the parser stopped early, nothing reaches the log. It only throws when the root is missing or wrongly named, so a font description cut off partway through loads partially and nobody is told. The parser already exposes GetIncompleteReason. The other XML loaders have the same gap: the techniques pack, the playlist, level data, XMLData and the GUI reader. For that reason I am adding one shared helper, res::warnIfIncomplete, rather than writing a log call into each loader.

The helper has to say which resource the text came from. RES_LoadResourceRecord therefore records the current ID for the duration of the loader call. It saves the outer value first so nested loads restore it, and it restores it on exceptions too. Outside that call the message falls back to "(from memory)". I keep it a warning rather than throwing, because partial data may still be usable. A test should feed a truncated font buffer and check that a warning appears and that a complete buffer produces none.